Today a worksheet file can only be read into a fixed number of grid rows, which suits the window but not a command-line tool that analyses a saved worksheet. A file with more rows than the grid would be cut short, and a small file comes back padded with empty rows. I want a way to read every row a file holds, with the same cell rules, and without the trailing empty rows. I also want one standard sentence for a file that cannot be read, naming the path and the reason.

Right now ReadWorksheetFile takes an int gridRows and hands the file text to ParseWorksheetFile with that count. The grid's size decides how many rows come back, so a reader with no grid has to pick an arbitrary count. Too small a count probably loses rows past the grid. Too large a count fills the rest with empty rows. The new command-line worksheet commands need the file as written.

I won't write a second parser. I'll keep ParseWorksheetFile as the only place that decides how lines turn into rows, and give it a bound that is always large enough. Every line ends at a CR or an LF, and a CR LF counts twice, so the number of those characters plus one is at least the number of lines. I clamp that to INT_MAX because the parameter is an int. After parsing, I drop rows from the end while both amount and count are empty. Empty rows between filled rows stay. Empty text gives an empty vector. ReadWorksheetFile takes std::optional<int> with std::nullopt as the default, so existing callers that pass 102 or 5 keep compiling and behave as before. Callers that pass no size get the whole file. I also add a helper that builds "The worksheet could not be read from PATH: REASON." so the command-line tools report a failed read with one wording.

The tests should check several things. A file of 150 CR LF rows, longer than the grid, comes back whole. Trailing blank lines are trimmed and a leading blank row is kept. Odd lines are read exactly as the grid parse reads them. Empty text gives no rows. A saved file read without a grid returns just the saved rows. A missing file fails, and its reason produces the exact failure sentence.